The main window gives extensions only one spot to add their controls: the control row, just before the race length. Some additions need a full-width strip under the race board instead. Provide a way to place such a strip there that works in both the wide and the narrow layout.

Right now TForm1 builds a central QVBoxLayout, called column, in its constructor, but keeps it only as a local. Of the layouts, controlRow_, boardRow_ and commandLayout_ are stored; insertBeforeRaceLength places a frame into controlRow_ next to lengthFrame_. Nothing can reach the vertical column afterwards, so a caller has no way to put a widget under the board row. The header comment records that the fixed frame has room for a strip there in both layouts. That makes the spot under the board the natural anchor, better than a fixed index that would change if the column's order changes.

I'll store the layout as a column_ member, initialised to nullptr, and set it right after the layout is created. The new insertBelowBoard will insert at column_->indexOf(boardRow_) + 1. That depends on boardRow_ being a direct child of column_. If it weren't, indexOf would return -1 and the strip would land at index 0, so I should check this in the constructor. A test should show that the strip sits directly below the board row in both layouts, and that calling it twice stacks the newest strip first.